The code is not formatted consistently. Short functions are spread over several lines, long expressions break in different places, and trailing comments line up in different columns from file to file. Reformat the code to a single style with a wider line limit, leaving behaviour unchanged, so that future edits produce clean, comparable diffs.

In this file, actorScreenX and actorBottomY are constexpr one-liners that compute (column + low nibble) * 16 and ((packed & 0xF0) - 54) & 0xFF. Each one is currently written out as a braced block over four lines. The other files show the same drift. Long throw expressions, initializer lists and conditions wrap at a narrow width in some places and a wider one in others. Trailing comments in structs and test tables sit in columns that don't agree with each other. The cause is probably formatting by hand, or under differing settings.

I'll apply one formatter configuration across the project rather than fix individual spots. It has a wider column limit, lets short functions stay on one line, and uses two spaces before trailing comments. The expressions themselves stay exactly as they are. The only risk is an accidental edit to the arithmetic, such as the & 0xFF wrap or the -54 offset. A build plus the existing tests, including the text-codec cases whose comments move, should show that behaviour is identical.